Opening a parameter file today works only with the eight-line text file that SaveParameters writes. Saved PNG pictures should also remember the section and depths they show, so that a user can open such a picture as a parameter file and get back exactly that view. That needs two things. First, the parameter text has to be producible for any given section, not only for the one currently on screen, so it can be embedded in a picture. Second, opening a PNG has to read the parameters embedded in it. A PNG without them should be rejected with the usual wrong-format message.

Right now parameterText builds its eight lines directly from the globals MinimumRe, MaximumRe, MinimumIm, MaximumIm, CalcDepth and DrawDepth, so it can only ever describe the live view. OpenParameters reads the raw file with gettextfromfile, splits it into lines, and insists on exactly 8 lines before parsing. A PNG handed to it would be binary garbage and fail that count.

I want to split parameterText into an overload that takes a PictureSection. The zero-argument version delegates with currentSection(), so existing callers keep their output. The picture-saving code can then pass the section the picture was rendered for, which may differ from the live globals if the user moved on while a render was pending. The format itself stays: the tag, the timestamp from nowtext, and the key lines in the same order with shortestRealText for the reals.

For reading, I'd rather keep OpenParameters unchanged in structure and only swap where the bytes come from. A small helper loads the file, and if isPng says it isn't a PNG, it returns the bytes untouched so plain parameter files behave as before. If it is a PNG, it asks pngParameterText for the embedded text. When that text is missing, it returns empty bytes, which splitlines turns into something other than 8 lines, so the existing "falsches Format" message covers that case without a separate path. Making the PNG reader produce a full Bytes buffer rather than parsing fields means the validation in OpenParameters serves both sources. Adding the png_file.h include is needed. Whatever writes PNGs has to be checked to confirm it embeds parameterText(section) in a chunk that pngParameterText actually reads.

Tests should pin down a few things. parameterText() must equal parameterText(currentSection()). A PNG written with an embedded section must reopen to exactly those bounds and depths, since shortestRealText should round-trip. A PNG with no parameter chunk must give the wrong-format status. A plain text parameter file must still load as before.